The HTTP client sources do not match the project's formatting style. Lines run past the column limit, switch cases sit on a single line, trailing comments are misaligned, and using-declarations are out of order. Reformat them so the code is consistent and formatter checks pass, without changing any behaviour or message text.

In exchange_error_text each case of the switch on r.status except too_many_redirects keeps its return on the same line as its label. Several of those lines, such as the connect_failed and redirect_failed cases that call for_url, run too long. The same style problems show up elsewhere. The header callback and trim_ows have long while conditions, and the body callback has a long if condition. build_header_lines has long boolean expressions. The test file has long calls and using-declarations out of order. The struct comment columns in TransferResult and TimingInputs are misaligned. All of this is layout and nothing else. I will give the formatter's output in one pass instead of fixing lines by hand, so that a later formatter run leaves the files unchanged.

In the switch I will move each return onto its own line under its case label. too_many_redirects still falls through to redirect_failed, and the final fallback return after the switch stays as it is. Every message string must stay byte-for-byte identical, including "Connection timed out." with its period. The byte literals in the gzip, deflate and br test cases also need care. They may be split differently across adjacent string pieces, but the joined bytes must not change. No new test is needed: the existing tests for error text and body decoding should pass unchanged, and that is enough to pin down that behaviour is intact.